Loading a large GIF takes far more memory at its peak than the picture needs. When a GIF is read from a stream, the whole file stays in memory while the first frame is decoded. Each frame's compressed data is also grown piece by piece, so its buffer can end up much larger than the data it holds. Big animations should load with a lower memory peak, giving the same frames, the same handling of cut-off files and the same results as before.

Today `Load` does everything in one call. It clears the picture, runs `TGIFReader` over the bytes, sets `FrameIndex` to 0 and then decodes the first frame. The stream path reads everything into a local vector and passes it to `Load`, so that vector lives until the first frame's pixels are made. To fix this I split `Load` into a parse step and a finish step. `Parse` keeps the clear, the empty-input early return (now returning false), the catch-and-rethrow and the `FrameIndex` setup. `Finish` does the decode. `Load` calls one after the other, so the byte-span path behaves as before. The stream loader can then let its buffer go out of scope between the two steps. I keep the header's two-step methods private.

In `ReadFrame`, `ImageData` is built with a `push_back` per byte, so it reallocates repeatedly and may keep slack capacity. I reserve it up front. A small cursor helper walks the sub-block chain from the byte after the code size up to its zero terminator and returns the span from the current position, including that terminator. Bad lengths need care. A block length that runs past the end, or a chain with no terminator, must be clipped to the data size, and a position already past the end must yield 0; taking the min on both sides handles that. Tests should check that `ImageData` is byte-identical for whole and truncated files. They should also check that an empty stream still leaves the picture empty with nothing decoded, and that the first frame is still decoded after a stream load.